The password dialog hides its question label and its confirm and cancel buttons inside the constructor. A test that drives the real dialog cannot check the question text or click the confirm button. Those widgets should be reachable so the desktop flow can be tested end to end.

Right now ParolaPenceresi exposes only the two password fields and the info label. The question label is a local `soru` in the constructor. The two buttons, `vazgec` and `tamam`, are locals returned by the QDialogButtonBox. Once the constructor returns, no member or getter points to them. I want a test that types into the fields, presses the confirm button by mouse, and records the question each time the model asks again. That test needs those three widgets. I could search for them with findChild or walk the button box, but that is brittle and depends on label text. Keeping them as members `soru_`, `onay_` and `vazgec_` with const getters matches how `parola_` and `bilgi_` are already handled.

The header needs a QPushButton forward declaration. In the constructor, the locals become the members. I rename `tamam` to `onay_` so it matches the onay caption parameter. The behaviour stays the same: same fonts, the default button, the accepted and rejected wiring. A test should check the question text, the confirm caption and that it is the default button, the cancel caption "Vazgeç", and repeated prompts when confirm is clicked with empty or mismatched input.